A search started with an absurd calibration value misbehaves. If the ppm correction of the requested frequency is not a finite number, or is larger than a dword of kHz, the search still launches with nonsense targets. The result can be rounding or integer overflow and a garbage deviation target and start offset. Starting a search should refuse such a calibration and log why, instead of tuning to something meaningless.

StartSearchClick currently computes the correction inline as roundHalfEven(IfRequested × CalibrationPpm / 1e6). It then subtracts it from d to set DeviationTarget and SearchStartOffset. Nothing checks the product. A huge or non-finite ppm gives a shift whose rounding, and the d − p arithmetic after it, overflows. The int32 cast of DeviationTarget then holds nonsense. The retune path and frequencyReceived have the same inline expression. So I am adding a shared ppmShift that returns nothing when the shift is not finite or exceeds the uint32 maximum, and building ppmCorrected on top of it.

Here the check has to come first, before countSearch and before any UI fields are reset. A refused calibration should start nothing, log ppmRefusedLine, and leave the previous display and counters alone. I use the same helper rather than a local bound so the retune, the search and the received-frequency readout all agree on the refusal. The callers of frequencyReceived must handle the empty result. Tests should pin these cases: NaN, infinity and an oversized ppm each leave the search not started with the refusal logged. A shift right at the dword limit is still accepted. An ordinary ppm gives the same DeviationTarget and SearchStartOffset as before.